On the playback page, the recording list in the right panel has a fixed width that is too narrow for the start and end times of a recording. They get cut off, most visibly once the list is long enough to show a vertical scroll bar, and in either language. Both times should show in full on every row. The panel should grow only by as much as the times need.

Today the file delegate works out where a row's text starts from an inline offset: 24 or 44 depending on checkability, then adjusted by node type. The right panel is held at a fixed width, so the space left after that offset can be narrower than a "yyyy/MM/dd  hh:mm:ss" line. Once the scroll bar appears it takes more of the viewport. I want the file view to report how many pixels it is short, and the form can then widen the panel by exactly that amount. To measure this I pull the delegate's offset out into a static `FileItemDelegate::TextLeft` so the view and the painter share one formula. For the width I try each digit 0–9 in the date-time pattern and take the widest with QFontMetricsF, rounded up. If the scroll bar is not visible yet, I still set aside its sizeHint width, because the list may fill and scroll later.

The form should call this after showEvent with a zero-delay timer, so that the layouts have placed the list first. It skips the call when the view is hidden, and it does nothing when there is no shortfall. A test should load enough rows to scroll and check in both languages that each time line fits within the row's box and the viewport. It should also bound the panel's growth so it only widens as much as needed.